Several test files have lines that run past the project's line-length limit. They are long assertions, conditions and table entries. They read poorly side by side and fail the formatter's check. The tests should be rewrapped to fit the limit, with no change to what any test asserts.

In the recover command test, the expectation on missing.Err puts the first half of the message on the same line as the EXPECT_EQ call. That line is too long, and it leaves the continuation string hanging under the first string literal. The other test files have the same kind of trouble: a long if condition in the message pump lambda, an EXPECT_NE followed by a streamed reason, table entries in RunProblemsTest, and the OutputExhaustedReason check. These probably come from one formatter pass, so I treat them together rather than changing the limit.

The safest fix is purely mechanical. I break after the first argument, or at a && or <<, and indent the rest the way the formatter expects. Hand-rewording the strings is riskier. Adjacent string literals still join into exactly the same text, so the expected message must stay byte-identical, including the trailing newline. No logic moves, so no new test is needed. The existing tests passing unchanged is the check that nothing was altered.